On the title page, the logo bitmap is drawn after the title and maker texts. On a high-density screen the texts, drawn at the screen's own resolution, can come out a little wider and run into the logo area, and the logo then paints over and clips them. The texts should always stay whole and readable, even where they meet the logo.

Right now draw_title_page draws the separator line, then sets the font and draws the title in yellow and the maker line in light green, and only after that calls pen.load_bitmap with logo_file at l.logo_at. Because the bitmap comes last, any pixels it covers win. The layout probably assumes the texts keep to their own space. That holds at the base resolution, but a text rendered at a high-density screen's native resolution can be slightly wider and spill into the logo's rectangle, where the later bitmap hides part of it.

The simplest fix is to change the order. I will load the bitmap right after the separator and before set_font, so the texts are painted over it and stay whole. I am choosing this over shrinking or moving the texts because it keeps the layout numbers as they are. The bitmap call itself does not depend on the font or colour state, so moving it should change nothing else. I will add a comment saying why the logo goes first. A test should check that the logo is drawn before both texts, and that where the two overlap, the text pixels are the ones left on screen.